The preview controller and its tests reach through the main window for everything: project, working folder, current gallery, mini-template, KP messages. Remembered folders come from a process-wide config singleton. So the preview logic cannot be exercised, or reused, without treating the window as the owner of session state. Working-gallery XML and mini-template code also sit under shell and template folders even though they are session concerns. The preview behaviour should depend on the project session and its own config, with the window used only for view concerns. Nothing the user sees should change.

Today TPreviewController takes a TMainForm, a TEditorBridge and an IPrompt, plus optional file and decoration dialogs. It uses FForm for everything. It calls Project(), Workspace() and MiniTemplate() to build the working gallery XML and to find gallery.swf. It registers the TemplateSettingsChanged handler through FForm.SetMessageHandler and hooks the title strip's settings button through FForm.SetSettingCommand. The preview tests mirror that. They set the current gallery on Form, send KPMsg::TemplateSettingsChanged to Form.get(), pass Form->MiniTemplate() to ChooseEditorTemplateMovie, and read PhotoPath from TConfig::Instance().

The root problem is that the form doubles as the session. Project state, the current gallery index, the message target and the mini-template all belong to the session that the main window now exposes through Session(). The window itself should only supply view things: the settings command and a parent widget for file dialogs. The config singleton is a hidden global. It means tests can't tell which config a controller writes to, and it makes PhotoPath assertions depend on process state.

I'll pass the controller a context carrying the session, the view, the bridge, the prompt, the main dialogs, the shell and the config. I prefer that to adding more constructor parameters, because the main controller's tests are moving the same way, and one shared context keeps every editor controller wired identically. The fixture can then build it once in Context(). Internally, FSession replaces FForm for project, workspace, mini-template and message handling. FView keeps SetSettingCommand. FConfig replaces the singleton. The self-owning constructor parents its TQtFileDialogs on context.View.Window() rather than on the form directly. WorkingGalleryXml and MiniTemplate includes move to session/, which fits where they now live.

In the fixture, Project(), Work() and AddGallery all go through Session(). It has to own a TScriptedDialogs and a TRecordingShell to fill the context. TScriptedDialogs moves out of the main controller fixture into a shared header so both fixtures can use it. The MissingDialogsLeaveTheLivePreviewAlone test builds its context by hand from form->Session(). Because it passes no file or decoration dialogs, it exercises the single-argument constructor. That test is worth keeping, because it is the only one covering the window-parented fallback path.

There are edge cases to watch. The template-choice test must still confirm that looking up the reduced variant leaves the session's mini-template untouched, with AspectA() still 0. TemplateSettingsChanged must now be delivered to the session, not the window. If a caller still sends it to the form, the reload silently stops happening, so the test sends to &Session() and checks the d2f_loadKPFrame call for the current gallery's template. The settings button must still only be wired when GallerySettings is available. The logo test must see PhotoPath updated on the session's config, not on some global. I also need to check any remaining TConfig::Instance() uses in the controller's code paths, because a leftover one would split state between two configs.

The tests should pin down several things. The chosen template's path for each stage shape must still come out right. Working files must still land in the session workspace. Applied template settings must reload the current gallery's template and write its template.xml. The logo flow must record the remembered folder on the session's config. The current gallery index must be set through the session, and catalogue and template selection must still work off it.